The warning text and the JSON export in the data-sheet code have grown into long inline blocks. The interference, jam and undercut cases in `WarningLines` each build their sentence inside the switch, and `DataSheetJson` assembles every wheel's object inside its loop. This makes both hard to read and to extend. I want them tidied up with no visible change: the warning sentences and the JSON must stay the same byte for byte. A test should confirm that the JSON still carries the rack-cut numbers at full precision and still includes the rollers block.

Today `WarningLines` loops over the sheet's warnings and switches on the kind. The Interference, Jam and Undercut cases each open a braced block. Each block looks up the wheel by `warning.wheel`, and the first two also look up the mate by `warning.mate`. Each then builds a long Russian sentence from `OfWheel`, `OntoWheel`, `FixedText` and `ShortText` and pushes it onto `lines`. `DataSheetJson` does the same kind of thing for wheels. Inside the loop it writes one long one-line object per wheel, with optional parts for rack cutting, for pairs, and for checked interference. Both functions work. The trouble is that the message and field logic is buried in control flow, which makes them hard to read and awkward to change.

My plan is to lift each of those three sentences into its own small function in the anonymous namespace. Each one takes the sheet, the warning and, where needed, the separator, and returns the string. The switch cases then shrink to a single push_back and a break, and the braces go away. I considered building the messages from a table keyed by kind. The sentences differ too much in shape for that: interference reads `internalTeeth` to choose between "дальше" and "ниже", jam takes no separator, and undercut mixes `ShortText` with `FixedText`. Plain functions keep each sentence readable as one expression.

For the JSON I will move the per-wheel object into a function that takes a `WheelSheet` and a bool for whether this is a pair. It does not need the whole sheet. The only thing it reads from the sheet is `sheet.pair`, which decides whether `jam` and `active_profile_start` get written. Passing the bool keeps the function tied to one wheel. The loop keeps its own job: the newline or comma-newline between entries and the four-space indent. It then appends the returned object. The object text has to stay the same: the key order, the `null` for a missing span, the `null` active start when the wheel jams, and the `between` flag taken from `internalTeeth`.

I need to watch the string literals. In the jam sentence, "основной " and "окружностью " are two adjacent literals today. When I join them into one, the single space between the words has to survive. In the interference sentence, the ternary has to stay parenthesised so the concatenation binds correctly. In the JSON function, the ternaries that mix `const char*` with `std::string` need to keep their `std::string(...)` wrappers so that both branches have the same type. The Overlap case and the other warning kinds stay as they are.

Nothing outside this file should need a change, because the public functions keep their signatures. Callers of `WarningLines`, `MakeSheetTable` and `DataSheetJson` probably need no review beyond a rebuild.

The test should confirm that the refactor keeps the JSON correct for a rack-cut wheel. In the existing RootsAndMeasurements test I will call `DataSheetJson` on the shifted sheet. That test already checks `df` in the table. I will then look for the exact substring `"df_rack": 32.1, "x_min": 0.298100983820`. That one check covers the key order, the adjacency of the two fields, and the fact that `JsonNumber` prints full precision rather than the four-decimal table form. A second check, that the `"rollers": {"D": ` prefix appears, guards the nested object. Both assertions print the JSON on failure, so a mismatch is easy to read.